Every walk keeps the full text of each folder it makes, so that it can hand that path to the sink. Most sinks never read it: the non-dry-run printer ignores it, and so do the progress meters when they draw nothing. On a deep or wide tree this holds many copies of the names for nothing. A sink should be able to say it does not need the paths of folders made or found existing. The walk should then keep text only for failures, which must still carry full paths, and its outcomes should otherwise stay the same for any number of walkers.

Today CopyTree builds a TextCursor for both source and destination and always hands OnCreated and OnExisted a real path, whatever the sink does with it. I am adding a virtual WantsPaths to CreationSink that defaults to true. When there is no sink, or the sink answers false, the walk marks its context as failure_paths_only and has the cursor keep text for failures only. OnCreated and OnExisted then get an empty path. Each wrapper sink forwards the question. The terminal progress says yes when it draws, the meter says yes when it has a callback, the run state says yes only while attached, and the printer says yes only in a dry run. An answer derived from the sink's own state keeps the saving wherever it is safe. A global switch would not.

In this random-tree test the StoppingSink wrapper has to forward WantsPaths to its inner RecordingSink, which gets a paths field. RandomCase::Run takes a paths argument and sets it on the sink. The post-run check walks the '+' events and reads each destination, so it only runs when paths are on. With empty texts there is nothing to read back.

The equivalence test then runs the quiet variant once per case, at 3 walkers, with the case's stop kept in. It expects the same events as the walk alone, with every '+' and '=' cut down to its mark. Failures, marked '!', keep their full paths. It also expects the same statuses and the same final tree. That pins down three things: order and counts do not change, a stop part-way still ends at the same place, and failure paths stay exact even though the cursor drops the made folders' names.

Edge cases are a stop that lands between events and a failure deep under folders whose text was never kept. The failure path still has to come out whole. The parallel-walk test file gets matching modes for 1, 3 and 16 walkers in memory and on disk. I still need to check how list-only walks interact with FailuresOnly.